Pages printed to measure cannot be described in the picture's own drawing operations. Line widths follow DrawWidth's pixels rather than twips, there is no arc with its own width, and text has no face of its own. So the sheet keeps separate element types of its own, and the PDF export has to read those instead of the recorded pages. Picture should be able to record these drawings directly, so the export can replay a page's operations.

Picture records every drawing call as an Op and tells its listeners. Today it has Line, Circle, Print and Text, none of which carries a width in twips or a text size and weight. The interface is gaining Stroke, Arc and Label, so Picture has to implement all three. Each one adds a matching StrokeOp, ArcOp or LabelOp to the variant. The current point follows the interface's comment: Stroke leaves it at the line's end, as Line does. Arc sets it to the centre, which I take to be what Circle does, though that is worth a look. Label leaves it alone.

Arc must refuse a bad start or end just as Circle does, so both go through CheckAngle before anything is recorded. A refused angle then leaves no half-added op behind. I pass TextStyle through whole, because only the replay knows the font's widths and does the ellipsis cutting. The trace formatter and the view forwarding change alongside. Tests should check that each op lands in ops() in order, that the current point moves as described, that Arc throws AngleOutOfRange on NaN or beyond a full turn without recording, and that the trace text for each new op is correct.